Opening the member table takes its range as a bare integer: 1 means the selected members, 2 means the members of one group, and any other number means all of them. Call sites and tests pass magic numbers such as 3 for "all". Nothing links those numbers to their meaning, and the compiler accepts any value. The range should be a named, typed choice (selected, group, all) wherever the members are opened or remembered. Member filtering must behave exactly as it does now, and every caller and test must still compile.

Today `ActiveMembers::Open(int rangeMode, int groupNo, const QString& indexFieldNames)` filters on the selection flag when `rangeMode == 1`. When it is 2, it filters on the group key with `groupNo`. Any other value clears the filter. The header comment repeats the same numeric convention. The main window forwards an `int` through `TfmMain::OpenActiveMembers` and through the data link's `OpenActiveMembers` callback. `DataRangeMode` on the link also holds a plain number. In this test file the calls pass a literal `3` to mean "all members", which only reads correctly if you already know the convention.

The root problem is that the meaning lives in comments and in the two comparisons inside `Open`. I'll introduce a `MemberRange` enumeration with `Selected`, `Group` and `All` next to the data link, and have `Open` include that header. I'll change `Open`, `TfmMain::OpenActiveMembers`, the link callback and `DataRangeMode` to carry it. A typed enum is better than named integer constants: the compiler then rejects a stray number at every call site, and the callback signatures document themselves. The two comparisons in `Open` become `range == MemberRange::Selected` and `range == MemberRange::Group`, and the else branch still clears the filter. Behaviour for the three named ranges does not change.

In this file, the direct calls that passed `3` become `MemberRange::All`. The table-driven test keeps its numeric `mode` column rather than rewriting every row. I'll convert it with `static_cast<MemberRange>(c.mode)` at the call, so the existing rows keep exercising the same paths. One edge to keep in mind: a casted value that is neither `Selected` nor `Group` still falls into the all-members branch. That matches the old "any other value" rule, so the existing expectations should hold unchanged.

Other places must follow. The data-task tests set `choice` and `DataRangeMode` with `MemberRange::Group` and `MemberRange::Selected`. Their recording lambda records the range as an `int` so the existing `Reopen` comparisons stay numeric. The design-data-link test's lambda takes a `MemberRange` and casts it back for its list of ints. The main window's lambda wiring `link.OpenActiveMembers` takes the new type. The header comment on `Open` still describes the range in terms of 1 and 2, so it needs a look to describe the named values instead.

The tests should pin down that nothing observable moved. The range/order table must still yield the same member names and stored `IndexFieldNames`. A crafted stored order opened with `MemberRange::All` must fall back to `그룹일련번호` and show all 12 records. A title-click sort must still store `[주소]` and reopen in that order. The counter must still read "현재자료: 1 / 12" after opening all members. The data search tests must open cleanly with the new argument. If these all pass with only the argument type changed, the typed range is a pure readability and safety-of-use improvement.